The plat::ui library can't be built as a shared library today. On platforms where symbols are hidden by default, or where a DLL exports only what is marked, the drag-and-drop types and free functions in the public headers never reach a consuming program. The same holds for the timers, toolbars, menus, images, rich text, cursors and the test fakes. Applications and tests then fail to link. The public classes and functions of these headers should be visible from a shared build, and a static build should still behave as it does now.

The drag-and-drop header declares DragData, DragSession, DragEngine, DragSource and DropTarget. It also declares the free functions setRtfFormats, dragEngine, setDragEngine and proposedEffect. None of them carries any visibility annotation, so they are exported only when the toolchain exports everything. Under MSVC, or with hidden visibility on other compilers, a client that calls dragEngine() or subclasses DragEngine gets unresolved symbols. DragSource and DropTarget are Q_OBJECT classes, so their vtables and staticMetaObject have to cross the library boundary too. Marking the class as a whole covers those members, which is simpler than marking each one.

The fix I want is one project-wide macro, PLAT_UI_EXPORT, in a shared <plat/ui/export.h>. Every public header includes it. I put the macro on each exported class and on each free function in the namespace. I don't write a per-header #ifdef, because one central definition keeps the export-versus-import switch and the static-build case in a single place. It probably expands to nothing for static builds and to the dllexport/dllimport or visibility attribute otherwise. I need to check how the build defines the symbol that selects export. Inline members such as DragData::mime() are fine under a class-level attribute. The enum DragState needs no marking.

The same treatment goes to the other headers: menus, rich text, toolbar, timer, cursor helpers, image, image list, text box, combo box and the fakes. The fakes matter because the tests link against them and FakeDragEngine derives from DragEngine. A test should build the library shared with hidden visibility and link the existing tests against it. In particular, it should call setDragEngine, proposedEffect and setRtfFormats, and run a FakeDragEngine drag, so that both the free functions and the QObject metadata resolve.